The browser-launch test in the system-environment suite is padded: its opening comment is two lines for what one can say, and it calls the detached start on a missing program without checking any result. It should state only what it verifies, so it is quicker to read and maintain.

The test does several things now. It checks that chooseBrowser takes the first entry of a colon list in $BROWSER. It starts a script through startDetached and polls up to 250 times, 20 ms apart, for argument.txt, expecting "1|" plus the argument. It then calls startDetached on f.folder + "no-such-program" with nothing after it. Finally it makes the script non-executable with chmod 0644 and expects chooseBrowser to return an empty string. The call on the missing program asserts nothing: at most it shows the call does not crash the test, and whatever happens in the detached child is invisible here. I am dropping that call rather than inventing an expectation for a failure the test does not otherwise pin down.

The comment can shrink to one line. The "first of a list" detail is already carried by the "firefox:chromium" expectation, and "one argument, no shell, no waiting" still summarises what the script check proves. Everything else stays: the polling loop, the "1|" argument check and the chmod fallback. The command-line test gets a similar tightening, so the two suites read alike.